Today `orvane scan` can flag the storage folders of Docker and Podman as large, rebuildable folders worth moving. Moving them breaks the engines. Scans should leave that storage to the engines. The CLI should also offer a `containers` command that lists what Docker and Podman could give back, with true sizes. `containers remove ID... --yes` should delete those objects through the engine, with the help text saying this cannot be undone and nothing goes to quarantine.

The CLI dispatcher in run_cli sends `scan` either to cmd_scan_recorded, when `--record` is passed, or to run_scan_cli with stored_folders() as it is. Nothing tells the scan where the engines keep their data, so their data roots can show up as candidates. On the CLI side I fill UserFolders::engine_storage from engine_data_roots(configured_engine_sockets()) before calling run_scan_cli. run_scan_cli then drops those paths from non-demo reports, and the app's run_scan does the same through leave_storage_to_engines. Asking the engines that actually answer gives their real data roots, not a guessed list. The MoveGuard also protects the well-known places under the data home and /var/lib. A plan built elsewhere still cannot move them, and neither can a folder that holds them.

I route `containers` to run_containers_cli next to `llm` and `auto`, and add both forms to the help text with the warning that removal bypasses quarantine. Tests should check three things. A scan omits a reported engine root. The guard reports a parent of the storage as "protected". `containers remove` refuses to run without `--yes`, though that rule lives in containers_cli and still needs a look.